Several sources, including the in-process test backend, the GTK backend, the invoke response type and the report spool, have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on one line outside a class, and brace initializers are spaced unevenly. This makes review noisy and lets formatting churn creep into unrelated changes. The wanted outcome is that these files read the way the project's formatter lays them out, with no change in behaviour.

Nothing here is a logic fix. The in-process backend behaves correctly. `simulate_new_window_link` forwards to `on_new_window_link` only when both URLs parse. `simulate_call` hands `on_page_call` a callback that fulfils the shared promise. `call_page_callback` queues a callback only for a window that is found and not destroyed. `record` appends to `log_`. The trouble is layout. Several statements overrun the line width: the guarded client calls, the `simulate_call` signature, and the `push_back` inside the `if` with an initializer. `record` is an out-of-class definition written on a single line.

I reformat rather than hand-edit because the same drift shows up in the GTK backend, the `InprocApp` test helper, `InvokeResponse` and the spool code. Running the formatter over all of them at once keeps every file consistent and keeps later real changes free of whitespace noise. The formatter's choices follow from its settings, not from me. Guarded statements move onto their own indented line. Long argument lists break after an argument. The lambda passed to `on_page_call` collapses onto one continuation line because it now fits. Out-of-class function bodies expand onto several lines. Short in-class ones like `InvokeResponse::json` and `bytes` stay on one line, while `error` is long enough to be split. `struct stat status{}` gains a space before the braces.

The main risk is changing meaning while moving tokens. I check that every condition, capture list (`[answer]`, `[this, window, callbacks, response = ...]`) and argument order comes through intact. A build plus the existing in-process tests, including `InprocApp::call` with its ten-second wait, should pass unchanged. The only new check worth having is a formatter check in dry-run mode, so the files stay formatted.